Mail is sometimes delivered more than once to the relay. If a refill of the relay worker's queue happens while a message is taken but its claim is not yet committed, that message is queued again and may go out a second time. Each message should go exactly once. The touched sources should also be kept in the project's formatting style.

Today `Refill` replaces `queue_` wholesale with whatever the store finds. A candidate that `Take` has already popped but whose claim `Commit` has not yet written is probably still found, so it comes back into the queue and another connection can pick it up. That is why I track the ids taken from the queue under `lock_`, skip them when refilling, and drop each one after `Commit` returns. Clearing the id only when `Take` actually succeeded matters, because `next` is a default candidate otherwise. Filtering at refill time is simpler than deduplicating later at delivery.

In this test file nothing changes in behaviour. I only reflow the remaining-time calculation in the accept loop and the `Eventually` call, which waits up to `kConnectTimeoutMs + 4000`, to match the formatter. The same goes for the clamp line in `ServiceChangeWaiter::Wait`. The test already pins what counts: after the silent relay is killed and a real one started, every id gets sent and `ArrivalsFor("bob@example.org")` is exactly 12, not more. That check is what would catch a duplicate.